The test helpers that every lowrad test suite shares name their types in lower case: simulator, outcome, session, wiring, and the enum output inside wiring. The rest of the codebase, and GoogleTest itself, spell types in CapitalisedCase. So a test reads "simulator sim" or "outcome run", and a type is hard to tell apart from a variable or a function at a glance. The enum name output also sits awkwardly beside the output member of outcome. The helper types should be named in CapitalisedCase, and every test suite should keep compiling and passing unchanged in behaviour.

The shared test header declares class simulator, struct outcome, struct wiring with its nested enum output, and class session. Each test file spells these in lower case. In the doctor tests, that means "simulator sim(counter())" and the outcome values returned by execute, named free, locked, traced and doctor. The same spelling appears in the manual, install, conversion and assessment tests. Nothing is broken. The lower-case type names simply blur with the variables and functions around them, and that is the whole motivation.

I'll rename them to Simulator, Outcome, Wiring, Session and Wiring::Output. The enumerators piped, closed and broken stay as they are, and so do functions such as execute, runlowrad and counter. The rename is purely mechanical. I'm not adding aliases for the old names. Keeping them would let both spellings linger across the suites and defeat the point. The helpers are internal to the tests, so no outside caller depends on them.

In this doctor test file, only the declarations change: two Simulator constructions and four Outcome locals. The assertions, commands and expected text stay the same. The header's prose comments that mention "a session" should read "a Session" so they still point at the type. The constructor, destructor and deleted copy members in the header, and the matching definitions in the helper source, must be renamed together. So must every other test file that uses these types, or the build breaks. Where I'm in the header anyway, a few shared items ride along. One is the Answered row type with its PrintTo, which needs gtest and ostream includes. Another is the message constants that the manual test now uses instead of literal strings. Whether these are properly defined elsewhere still needs a look.

No new test is needed. The check is that the whole tree builds, including tests gated on strace, groff or fakeroot, which may only run in some environments. I also need to confirm that the existing suites pass with identical output and exit statuses. A project-wide search for the old lower-case type names should come back empty afterwards.